An in-memory database's backing file skips flushes on commit, but every commit still writes to the log. That work is wasted because no one reopens or recovers that file after a crash. Commits of an in-memory database should write nothing to disk. A real database file must keep its full durability.

Today an in-memory engine's page store runs its pager with kSyncNone. That drops the flushes, but commits still go through the log and write pages with digests. Since no one reopens this backing file, the log writes are pure overhead. A sync mode alone can't express "never written, never recovered". So I'd make the pager itself a private kind, built by a create_private constructor and reported by is_private(). Its commits keep committed pages in the cache, marked unwritten. Those pages go into the page file in place only when they are evicted or a snapshot is taken. Pages in a private file also carry no CRC, which crc_in_file() captures.

The engine's in-memory path probably needs to switch to the private constructor, and the tree code likely needs a look. The lifecycle test should check that the in-memory pager is private while keeping kSyncNone. It should also check that a file opened with storage::open is not private and stays at kSyncFull.